The bench has no way to watch the incoming signal live. A scope window is wanted under the Tools menu, labelled "Osciloskop…" with its own access key. It should show the latest block and its readings, so a user can check the signal and the impedance without running a sweep.

The shell test pins down the full Tools menu. For each item it lists the name, the parent menu, the Czech caption and two flags, and the order is checked. The tool items table currently ends with GeneratorItem, SoundCardItem, CalibrationItem and ResultsItem, then comes the block logger's LogToFileItem. I'm adding ScopeItem to that table after ResultsItem. Its caption is "Os&ciloskop…" with Ctrl+Shift+O as the shortcut, so this test needs a matching row placed right after ResultsItem and before LogToFileItem. The flags stay true, false like the other rows. The access key is "c" because "O" is probably taken already elsewhere.

Several other pieces change with it. The form gets a ScopeItem and a ScopeForm1 that is created the first time it is shown. ReadLiveBlock fills Live from every block, whether the window is open or not, and ForgetLiveBlock clears it when blocks stop. The every-window test opens the scope, and the snapshot tool test checks the readings and grabs ScopeForm1.